PKO BP MT940 imports handle the 0xFF thousands separator wrongly. Today every such blank is stripped from the :61: data, which can silently turn a misplaced one into a different amount. A blank should be accepted only where it groups thousands; anywhere else the operation should be flagged unreadable. Large statements should also load as one text instead of being held line by line.

Right now the variants carry a usunKropki flag, true for PKO BP and false for ING, and CzytajPole61 copies the :61: data and, when the flag is set, removes every kKropka before parsing. If the blank sits outside a thousands group, removing it still leaves digits that parse, so a bad line books a wrong amount instead of failing. I plan to drop the flag from TMt940Wariant and have the amount reader accept a no-break blank only in a thousands position, for both banks. That means the two initialisers here lose their second field. The PKO test should now expect a grouped value such as 1234,50, and the ING case with "12˙34,56" must still be refused with its message.

The second need is that CzytajMt940 should walk one decoded text and keep offsets per operation, so no copy of each :86: line is stored. The loader therefore needs the decoded file as a single QString. I will split WczytajMt940 into TekstMt940, which returns the DecodeTextAuto result, with WczytajMt940 kept as Linie of that text so current callers see no change. The decoding itself, UTF-8 detection with the CP852 to Windows-1250 fallback, stays exactly as it is.